The helpers that drive a command through a chain of modal dialogs, and that graft a described catalogue into the window's document, live only inside the search-sheet test fixture. Other window tests, such as the upcoming ones for the comparison wizard, cannot reach them without copying the code. They should be available to every test built on the shared window fixture, so that any dialog sequence can be scripted step by step and checked for dialogs left open or steps left unused.

Today the search-sheet fixture defines its own executerAvec, which installs a lambda on repondeur->autreDialogue, pops one step per dialog that comes to the front, rejects and reports any dialog that appears after the steps run out, and afterwards expects the step queue to be empty. It also defines ajouterCatalogue, which moves the binders of a catalogue built from a description into doc(), marks every file found, rebuilds the tree and lets the loop turn. Neither depends on anything peculiar to the search sheet, so I move both into AvecNorvanel itself. executerAvec takes a deque of std::function<void(QDialog&)> rather than the fixture's Etape alias, since that alias belongs to the subclass. The lambda captures the deque by reference, which is fine because the handler is cleared before the function returns. The source file needs QDialog included, and the header needs deque, functional, string, QDialog and the catalogue-builder header.

The search fixture's feuille helper, which checks with qobject_cast for a CRechercheSheet, generalises into a templated etapeSur<D> in the header, so that any dialog class can be targeted; feuille then becomes a one-line wrapper. Existing search-sheet tests should keep passing unchanged and will pin down the behaviour. A dialog arriving with no step left, or steps left over, must still each register a failure.